The dialog keeps its own copies of state the desk already holds: background colours for the reading and the verdict, fixed fonts for the reading and status line, the shown day split into year, month and day fields, and a second pointer to the station's record list model. These copies have to be updated by hand and can drift from what is actually drawn. The colours on screen should follow the desk as last drawn, without duplicate bookkeeping.

Right now Show sets m_colourReading from view.abnormal, and ShowVerdict sets m_colourVerdict from the verdict. ApplyControlColours then paints from those members. The status colour is the odd one out: it reads m_station->view().portOpen() live instead of what was drawn. m_fontReading and m_fontStatus are set once in OnInitDialog and never change, so they are constants kept as state. That means three places decide the colours, and the status line follows a different source. I'll have ApplyControlColours read everything from m_drawn. The verdict is Abnormal → kAbnormalColour, abnormal → kAbnormalColour for the reading, and shown.portOpen() for the status. The two fixed fonts become inline PointFont calls. m_fontVerdict stays because it changes per verdict and language, and m_fontTitle stays too. One case needs a check. ShowVerdict can run for a verdict that isn't in m_drawn yet, so the verdict colour must be painted after m_drawn is updated. I need to confirm that ordering before trusting the change.

The other dialog files get the same treatment. m_recordModel goes in favour of m_station->listModel(). m_year, m_month and m_day become a single QDate m_shownDay, with an invalid date while the clock gives no time. m_monthNames becomes a static list, and m_timeText goes. The title code has to cope with an invalid day reading as 0, as the old fields did. Tests should pin down that the reading, verdict and status colours match m_drawn after a Show, including the initial normal state. They should also check that shownDay() is invalid when the clock is invalid.